When making a new Channel or Space fails because the record of its picture cannot be written to the store, the user only gets the general "some change may be lost" store-error alert. It does not say which picture failed or why. The failure should be told in one alert of its own that names the picture, the store and the reason, such as a full disk. It should not also show up in the generic alert.

Right now ReportStoreError logs the message and then hands it straight to the storeErrorHook set in ClassState, which feeds the general alert. Code that knows the context of a write, like the Channel creation that gives up and forgets its item data when the picture record fails, cannot step in before the hook fires. So the user sees the vague message. I want a scoped holder that the act creates on the stack. While the holder lives, reports go into its list instead of to the hook. The act can then take() them, getting the errno of the first failed write for its own sentence, and the generic report is suppressed. Anything it does not take goes to the hook when the holder is destroyed, so nothing is lost silently.

Holders must nest, because the Space's make lambda runs inside the transition's act. I keep the innermost in state().held with an outer_ link. On destruction the holder restores outer_ and forwards leftovers to the outer holder, or to the hook when there is no outer one. Swapping errors_ out first keeps the loop from touching a list that might change. This is main-thread only, like the rest of the state. A test should pin three cases: a held error reaches the hook only when not taken, take() returns the first errno or 0, and nested leftovers reach the outer holder, not the hook.